When the outro movie finishes its wipe-in, the screen briefly shows the empty stage before the first picture appears. It should show the movie's first picture straight away. The blank flash looks broken, and the outro cannot be skipped, so the player always sees it.

The outro is a FrameMovieScreen, like the intro. The existing test only checks that the intro can be skipped by clicks and that the outro cannot. Nothing checks what is on screen in the first ticks after the wipe. The movie probably draws its first frame only when the first frame timer fires, so the frames presented right after the wipe show the bare backdrop. The fix belongs in the screen: it should have the first picture in place before the wipe-in ends, rather than waiting for the first tick. A longer wipe would not fix it, because the gap would still be there.

For the test, I start the platform for only wipe + 3 ticks. I run the outro without skipping and swallow the ExceptionQuit that ends the run. Then I check that a last frame was presented at all. I also check that one pixel inside the story area, 10 pixels in from kStoryX and kStoryY on a 640-wide frame, has the first picture's colour, which is expected to be display().rgb(30, 0, 0). The test assumes the mov-outro test data's first picture has that colour at that spot, which still needs a look.